The per-line log append currently opens its file with a plain fopen in append mode. If a symbolic link has taken the log's place, the game follows it and writes log lines to some other file. The log should be written only to the real file at that path, never through a link.

AppendLogLine opens the path with std::fopen(path, "a"). It writes the formatted line and a newline, then reports whether the write took. fopen follows symbolic links. So if a link stands where the log should be, each line lands wherever the link points. That matters all the more now that the save folder is being made private and its files are opened without following links. The other place that writes this log, _SetLogFile, is moving to the shared platform::OpenFileForWriting with WriteOpen::Replace. The per-line append should use the same helper, with WriteOpen::Append and PathMatch::Exact, so both openings of the log behave alike. I use Exact because _SetLogFile already opens this same name with Exact.

The helper opens regular files only, refuses a link rather than following it, and does not wait on a FIFO. A refused open returns null, and the existing early return of false already handles that. The rest of the function can stay unchanged. A test should put a symlink where the log file goes and check that the append fails and leaves the link's target untouched. It should also check that a normal missing log file still gets created and appended to.